Numbers typed on the command line, entered in the windows and read from model files should all follow one rule. The whole text must be the number, with "." as the point whatever the locale and an optional leading '+' or '-'. Today the model reader keeps its own private copy of that rule, and its helper for quoting untrusted text in messages is private too, so other parts cannot share it. Any drift between readers would make the same text valid in one place and rejected in another.

In the model reader, an anonymous-namespace template `parseWhole` strips one leading '+', rejects "+-", and runs `std::from_chars` straight into the caller's variable. It succeeds only if the word is non-empty and fully consumed. `parseInteger` just forwards to it, `parseReal` adds an `isfinite` check, and `quoted` trims text to 48 characters, replaces unprintable ones with '?', and adds "..." when it cuts. One weak spot: `from_chars` writes "12" into the value for "12x" before `parseWhole` returns false, so a failed read can still change the caller's value.

I am moving all of this into the shared number text header so that the command line and windows use exactly the same code. The new template, `readNumber`, keeps the sign handling and the whole-text rule. It parses into a local and assigns only on success, so a failed read leaves the value unchanged. `quoted` moves to the number text source unchanged. In this file I delete the three helpers and call `readNumber` from `parseReal` and from the "%i" and "%d" branches of `matches`. `parseHex` and `number` stay as they are. "%i" still requires the trailing ':' and parses what comes before it. Because `integers_` gets `integer` even when the match fails, it now gets the old value rather than a partial parse, which is probably its initial value.

Tests should pin down "1.5", "+.5", "-2" and "1e-05" as accepted, and "3x" as rejected with a preset value left as it was. They should also cover "+-" forms and the empty text. A check under a comma locale belongs there too. `quoted`'s truncation should keep its current output.